Filters that compare a date-time column with a written date give wrong answers when the stored value carries a time of day. Today "ZuletztRegistriert <= '01.05.01'" leaves out a registration made at noon on 1 May 2001, and "= '01.05.01'" finds nothing for it. Users mean the whole day when they type a date, so every comparison operator should treat a quoted date that way. A bare day number should still be compared as the exact moment it is. The generated SQL should still leave the column untouched, so an index on it can still be used.

Right now the filter compiler turns a quoted date into a day number, returned as a double from `typedValue`. It binds that number as the one parameter and writes the column, the user's operator and a placeholder. The value is midnight at the start of the day. A stored registration at noon is that day number plus one half. So `<=` against midnight leaves it out, `=` never matches, and `>` wrongly counts it as later. The test table even has a comment saying a noon registration is "after" its date. That is the behaviour I want to reverse.

The cause is that a written date names a span of one day, while the column holds points in time. Rounding the column's value down, with some floor or date() wrapper, would fix the results. But it hides the column inside an expression, and then an index on it can no longer be used. Instead I compare the bare column against the day's bounds, `day` and `day + 1`. `<=` becomes `< next` and `>` becomes `>= next`. `=` becomes `(col >= day AND col < next)` and `<>` becomes `(col < day OR col >= next)`. `<` and `>=` already start at the day's first moment, so they keep the operator and bind `day`. I put this in a helper, `dayComparison`, called once the value token has been read. It applies only when the field is DateTime and the token is text. A number literal such as 37012 is still a moment and is compared exactly as written.

The parenthesising matters for `<>` in particular. Without the parentheses, the OR inside it would join wrongly with a neighbouring AND. So I want a compiled-SQL test that combines a `<=` and an `=` inside an `or`. It should check both the `whereSql` string and the parameter list. For '07.12.2026' and '1.1.2000' that list is 46364, then 36526 and 36527. The test also shows that a single-digit day and month parse as expected. The binary collation suffix is only for text fields, so it never gets in the way of the date branch.

The row tests need the old midnight case replaced by cases for every operator. Noon on 01.05.2001 (Gamma) should fall inside `<=`, `=` and `>=`, and outside `<`, `<>` and `>`. The previous day, '30.04.01', catches it under `>` and drops it under `<=`. I also cover four-digit and two-digit years. A row with the day number 37012 under `<=` pins down that numbers keep the moment meaning and leave Gamma out. The existing cases such as `< '2000-12-31'` and `>= 36891` keep their results.

The parameterised date-parsing tests and the US-locale test currently use `<=` to read the bound number back. With the new behaviour `<=` would bind the following day, so those tests would report the wrong value. I switch them to `>=`, which still binds exactly the day's first moment as one double parameter. I rename the test to say it reads the day's first moment rather than comparing at midnight. The expected values stay the same, such as 36891 for 31.12.2000 in both formats.

One thing to watch is any code elsewhere that relies on the parameter count matching the count of placeholders in the compiled filter. `=` and `<>` now add two parameters for one comparison. They are pushed in placeholder order, so positional binding should still line up. It still needs a look at whether callers assume one parameter per comparison.